The sample editor only works when opened from the main window: it reads that window's grid and list model, and it wires up its own OK/cancel/move buttons and save flow. The register entry editor repeats nearly the same plumbing separately. We want the sample editor to run over any sample list and to build its boxes from the sample fields' description instead of a hand-written set of boxes. New, edit, copy, moving between records, continuous add and save-failure handling must behave the same as today, and the same as in the register editor.

Today TfrmRevaZezEdit is a plain QDialog that holds a TFrmMain pointer. It takes the current record from m_main->grid()->currentRow() and m_main->listModel(), and its move buttons compute the next row against those. It builds its own EditorBottomBar and EditorKeys and keeps its own m_edit and m_target flags. Its boxes are split across separate hashes for line edits, combos and number boxes, plus named date boxes, a QDateEdit and a memo. RegisterEditor is built almost the same way around a RegisterWindow. So the bottom bar wiring, mode switching, clear/load, move and the save/reopen sequence exist twice and are tied to two particular windows.

I'll pull that shared flow into a RecordEditor base that works on a RecordList. The base owns the bottom bar and the move logic through currentRow, rowCount and setCurrentRow. It keeps the record id, taken from F_ID only when changing, and runs the save sequence: validate, store, then showSaved to reopen the list on the saved id. It also handles continuous add. The subclass keeps only what is specific to it: clearRecord, loadRecord, validate, store, firstField and showMode. I could have kept the sample editor as it is and only swapped TFrmMain for an interface giving the grid and model. That would leave the duplication with RegisterEditor in place, so a shared base over RecordList is the better fit. The constructor becomes (RecordList&, QWidget *parent), and RunSampleEditor takes the list and a parent. The main window's calls to it have to change with it.

For the boxes, I'll use one column→QWidget hash filled lazily by field(column), with createBox switching on the SampleField kind. A text box gets its max length from Schema::width. A code box becomes a CodeCombo when the field has a code kind. Otherwise it is a plain combo filled with SampleListQuery::secrecyLevels(). setText and text helpers hide the widget type from the load and values code. The other kinds, such as numbers, dates and the memo, must keep their current behaviour. isEditMode and targetRecord become thin wrappers over isChanging and recordId.

There are a few edge cases. The base counts an edit only through line edits, plain-text areas and checkable buttons, and ignores changes while filling, so a clear or load must never mark the form modified. Every sample box therefore has to edit through one of those widget kinds. A move to a row below zero is ignored. The sample editor has three modes against the base's New and Change. Copy probably has to open as New, with id 0, while still loading the current record's values. I need to check that OpenMode does this itself, because the base start() clears in New mode. After a successful save in new mode with continuous add on, the form goes back to New, clears and focuses firstField. An edit, or a new record without continuous add, accepts the dialog. A failed store logs the error and shows the connection prompt. A refused store just returns false.

Tests should pin down several things. values() must produce the same column→value map as before for a loaded record. targetRecord() must be 0 for new and copy and the list's F_ID for edit, and edit saves must go into that id. Moving must load the neighbouring record and leave the form unmodified. Continuous add must leave a cleared form in New mode. After a save, the list must reopen on the saved record.